The export round-trip test loops over two file-name suffixes by value. That copies a QString on every pass, and compilers or static analysers flag it as a range-loop copy warning. The loop should read the names without copying, so the test builds cleanly with warnings enabled and behaves exactly as it does now.

In TheFileComesBackTheSame, after both export passes, the test walks an initializer list of two QStringLiteral suffixes, "-calls.txt" and "-meibo.txt". For each suffix it reads First + Name and Second + Name, checks that the first has more than two "\r\n", and compares the two. The loop variable is declared as const QString, so each element of the initializer list is copied. The copy is cheap because QString is implicitly shared. Even so, clang's range-loop analysis and similar checks warn about it, and a build that treats warnings as errors would fail on it.

The fix is to bind the variable by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. I could use auto instead, but that would still copy. Spelling out const QString& keeps the type visible. Nothing else in the loop body changes, so no new test is needed: the existing assertions already pin down the behaviour, and the test only has to build without the warning and pass as before.